The tests can give a test a second disk only as tmpfs. That is not enough to check that a SAVE from a stale load is refused when the preset was replaced meanwhile. The case that matters is a file system where times move in whole seconds and a freed inode number goes to the next file written. There, another instance's newer file can look identical to `stat`. We need a way for a test to get such a file system for its own run, torn down afterwards. Where the machine cannot provide one, the test should skip and say why.

The support header gives a test a small tmpfs mounted on a folder and unmounted when the test ends. It reports through `isReady()` and `reason()` whether that worked. That covers work across file systems, but tmpfs keeps fine-grained times. So it cannot show the collision I care about. Instance A loads a preset. B and C each load it and replace it within the same moment, with saves of the same size. On ext2 with 128-byte inodes, times are whole seconds and the inode number a replace freed is handed to the next file. C's file can then carry the very identity A recorded when it loaded, and A's late SAVE must still come back as changed, not replaced. The staleSaves helper in the atomic-write tests runs exactly that round, and it needs somewhere real to run.

I am adding a second class next to the tmpfs one. It builds an image file beside the mount folder, sized with ftruncate (32 megabytes by default), and runs mkfs.ext2 on it with `-I 128`. It attaches the image to a free loop device and mounts it on the folder. I considered using a FUSE file system or faking the identity in the code under test. The first brings in another dependency. The second would not exercise the real `stat` behaviour the production check depends on. A real ext2 through a loop device is the honest reproduction. It needs the superuser, loop devices and e2fsprogs, so each missing piece sets `why` with its own message, and the test skips with it, following the tmpfs class.

mkfs.ext2 runs through posix_spawn with an empty environment, looked up in `/usr/sbin` or `/sbin`, and the parent waits for it, retrying waitpid on EINTR. Anything but a clean zero exit counts as failure. For the loop device I go through `/dev/loop-control` and LOOP_CTL_GET_FREE. Tests may run in parallel and two can be handed the same free number, so a failed LOOP_SET_FD just moves on to the next, up to 20 attempts. I keep the loop device's descriptor open instead of remembering only its path. Letting go then uses LOOP_CLR_FD on that descriptor, so another test's device can never be detached by name. I also set LO_FLAGS_AUTOCLEAR, so the kernel frees the device once the file system releases it. Some kernels serve ext2 only through the ext4 driver, so the mount tries "ext2" and then "ext4". The mount uses MS_NOSUID and MS_NODEV.

Teardown is where a test can go wrong. A process the test started may still be closing files, so umount2 is retried up to 50 times with a 100 ms pause. EINVAL is taken as already unmounted. If it still fails, a lazy MNT_DETACH makes sure the folder is freed. After that the loop descriptor is cleared and closed, and the image file and folder are deleted. The class is non-copyable, since two owners would each tear the mount down.

The new code needs fcntl, the loop ioctls, spawn, wait, unistd, string and vector, so the include list grows. The tmpfs class keeps its `mounted` and `why` members as before. The new class carries its own folder, image, device path and loop descriptor.

Tests should use it to run staleSaves over many trials and pin down two things. A's stale SAVE is always answered with changed, never replaced. The preset afterwards still holds C's contents, and no temporary files are left in the folder. Without root or mkfs.ext2 the test should skip with the reason, not fail.